The main window's list tests include a long scenario for creating a new mailing list through the dialog. It checks name refusal, series naming, opening, the side bar and a repeated OK press all at once, and it depends on a timer firing during a nested click. The suite is being trimmed so that each behaviour is checked once, in the narrowest place. This scenario should leave the main window list tests without losing coverage that matters.

Today NewMailingList seeds "News" and "News.1" and calls _MailingListsNewMailingList_Action. It types "Preferences" and expects one message, no file, and the same MLWindow still shown. It then types "News" and presses OK while a zero-delay QTimer presses it again. Finally it expects no "News.3", lastopen to be "News.2", an empty elist, and the side bar to list "News.2*" among Friends, News, News.1 and Trash. That is several dialog rules mixed with main-window wiring. The double press only works because the first click's handling spins an event loop the timer can fire into, which makes the test fragile. Other suites are being trimmed the same way: accessibility, startup and side bar tests each drop parts that overlap or reach too far.

I will delete the whole test rather than split it here, and drop the now unused MLWindow include. Before that I need to check where the reserved-name refusal, the first-free-name-in-series rule and the once-only creation are covered. Probably that is a dialog-level or list-store test. Any rule without such coverage should get a small, direct test there, without the timer trick. Nothing else in this file seems to rely on MLWindow. The neighbouring tests, NewAddressWinTargets and the removal test, stay as they are, and the fixture helpers they use, such as Shown and SideBarNames, are kept.